While a batch with a progress function is running, the waiting submitter calls that function every time a job ends and at least every couple of milliseconds, even when nothing new is ready to use. Each call costs the caller something real, because the binding takes the interpreter lock. Progress calls should happen only when there are new results the caller can actually use.

Right now wait_with_progress drops the lock and calls batch.progress on every pass of its loop. It then waits on waiter.done for up to kProgressMilliseconds, which means it wakes both when a job ends and when the timeout runs out. Most of those wakeups bring no new finished text at the front of the batch. The caller consumes results in order, so those calls do no useful work, yet each one grabs the interpreter lock on the binding side.

My plan is to keep a count, ready, of how many texts are done in a row from index 0. After each wait I extend it by reading batch.done[ready] with acquire loads, stopping at batch.n. I call progress again only if ready grew. The first pass still calls once unconditionally, so the caller gets an early chance to run. Counting from the start, and not counting all done flags, matches how the results get used, since a gap at the front means nothing new can be consumed yet. I leave the interrupt polling, the wait and the return value as they are. The comment on PoolBatch and the one on kProgressMilliseconds need rewording to say it is now a look-interval, not a maximum gap between calls. A test should check that with texts finishing out of order, progress fires once at the start and afterwards only when the done prefix grows.